When the install command is stopped by a signal, we only check what happens if the signal lands while the large file is being written. Nothing covers a signal that arrives earlier, while a big entry is still being decompressed. In that window the tool should give up at once: exit with 128 plus the signal number and leave nothing behind, not even the destination folder. It should not let the decompression run to the end first. A user pressing Ctrl‑C on a huge package expects a prompt stop, so this needs a test that fails if the stop waits.

Today `stopInsideLargeFile` builds a 128 MiB package entry and starts the real tool. It polls `/proc/<pid>/fd` until the tool holds a file under `Tracks` open, either unlinked ("(deleted)") or under a hidden dot-name. It then sends the signal and checks three things: the exit code is 128 plus the signal, no leftover file remains, and `Tracks` holds only the original `large.zctrack` when replacing. All three data rows signal during the write phase. The inflate phase, before any file descriptor shows up, is never exercised.

I want a fourth row, `inflating`, that signals while the entry is being decompressed. The hard part is seeing that moment from outside. The tool probably inflates on a worker thread and otherwise runs single-threaded. The comment I am writing states that assumption, so `/proc/<pid>/task` holding more than three entries (".", "..", the main thread) means inflation is in progress. Checking for an open file would not work here, because no output file exists yet. If the tool ever gains another thread, such as one Qt starts for itself, this check would fire too early. The comment records the assumption so that failure is easy to trace. For the existing rows the lambda keeps its fd scan unchanged.

The window also has to be wide enough to hit reliably. The current content puts a letter every 4096 bytes into a run of 'x', which deflates to almost nothing and inflates almost instantly. I want the data less compressible: a pseudo-random byte every 64 bytes from a simple LCG, seeded at 1 so it is deterministic. With compression level 1 the package is still quick to build, but inflating and writing both take noticeably longer. That widens the window for the new row and for the old write-phase rows. I update the comment above the content to say inflating and writing both take a while.

The new row uses SIGINT and `replacing` false. A replacing row would need `Tracks` to exist beforehand, and the point of this row is that the folder is never made. The comment on the row says the stop is given up before the folder is made. The key assertion is that `tracks` does not exist after the tool exits. If it does, the stop waited for the inflate and then went on to create the folder. The existing entry-list comparison still runs for this row and yields an empty list for a missing directory, so it agrees with the new check. The earlier check that the tool is still running when the condition is met stays. I reword its message to "seen in progress", since it no longer always refers to writing.

Outside this test, the tool itself has to honour a signal mid-inflate. Probably that means the install steps must not block on the inflate thread once a stop is requested. I still need to look at how the installer handles the inflate thread and signal delivery.

There is one race to keep in mind. The worker thread might appear and finish before the poll sees it, and then the loop could spin until the tool exits. The running-state guard would catch that with a clear failure message. The 60-second wait for the tool to finish bounds any hang on the tool's side.